Several test files spell out full PointRecord literals that repeat the dialogs' start values: point, temperatures, swept range and speeds. When a test needs one value to differ, it still copies all the others. If the start values change, those copies drift out of step without anyone noticing. Tests should build on the shared start records and name only the field they change.

In this Kasatkin results test, StatusSaysWhyThereIsNoResult builds `far` as a full literal: y 20, z 0, T_from 850, T_to 500, swept range 100 to 400. Apart from y, that is the preheat dialog's start record. The Ion, Shorshorov and Seyffarth tests do the same with copies of preheat_start and energy_start. The intent of this case is "the preheat start, but 20 cm away". The literal hides that and breaks quietly if preheat_start changes.

I'll make this test and its siblings use the shared `changed(record, {{&PointRecord::field, value}})` helper. That keeps the single differing field visible, and it's shorter than copying preheat_start and then assigning a member, which can't be done on a const. The file already includes dialog_start_records.h; it also needs changed_record.h. The expectations stay as they are. The kasatkin_point_at calls keep their own inline four-field records. The test should still see point_failed at y 20, and that only holds if preheat_start probably matches the old literal in every other field, so I'll check that.